Several test files each parse PE headers by hand, and each does it a little differently. They read the e_lfanew offset at 0x3C, bounds-check the NT headers, and walk the section table, and their bounds checks and signature checks do not match. The stripped-binary check that reports leftover debug sections and symbols is one of them. It should get its headers and section list from the same shared reading the other tests use. That way all of them judge a malformed or truncated image the same way, and a fix only needs to go in one place.

Today DebugLeftIn reads the bytes itself. It returns "unreadable" when the file is shorter than 0x40 bytes. It takes the NT header offset from 0x3C as a LONG and rejects it if it is not positive or if an IMAGE_NT_HEADERS32 would run past the end. It then works out where the section table starts from SizeOfOptionalHeader and copies each IMAGE_SECTION_HEADER, returning "truncated" if one runs off the end. The import-listing test and the Characteristics helper each do their own version of this. The Characteristics one also checks the "PE\0\0" signature, which this one never does. So three copies disagree on what counts as a valid image.

I am moving this code onto the shared header reader in pe_headers.h, the same one the other two tests switch to. It returns the NT headers, the section list and an ok flag. DebugLeftIn keeps only its own work. It flags nonzero NumberOfSymbols, finds the string table at PointerToSymbolTable plus 18 bytes per symbol, and resolves "/n" long section names through it. The loop simply iterates pe.sections. I could have kept the inline parsing and only tightened it, but then the next fix would again have to be made three times.

The difference that matters is the result for short or truncated files. "unreadable" and "truncated" both fold into "no PE header" whenever the reader reports failure. That should be fine, because any non-empty result already fails the strip test. I still need to check that the shared reader rejects a section table that runs past the end, since the loop no longer checks that bound itself. The existing strip tests cover the normal path, and a truncated input should still yield a non-empty string.